The spring pull-back ignores beads that a type-1 special interaction holds fixed. When a spring is stretched past 0.9 of its limit, the side with fewer beads is moved along the spring, even if that side holds a tethered bead or the bead is the spring's own end. A tethered chain's anchor therefore drifts whenever a nearby spring is pulled back. Fixed beads should never move during the pull-back. The spring should be pulled back from its free side, and a spring between two fixed beads should be left as it is.

Today `bounce` walks every spring with a non-negative QMAX, counts the check, and when q exceeds the limit it counts a pull-back. It then picks a side by comparing `bounceleft.NCHILD(ib)` with `bounceright.NCHILD(ib)`: the left side only if it is strictly smaller, otherwise the right. It moves that side's end bead and its listed children by d along u, with the sign flipped for the right side. Nothing in this path looks at the special interactions. A bead tethered with IATTYPE 1 is shifted like any other, so the Brownian step keeps it still and the pull-back then moves it.

The list of fixed beads already exists as `fixed_beads`, a helper local to the dynamics step that fills a bool array from `intatom`. I want to reuse it, not write a second copy. So I move it out of that file's anonymous namespace into this one and declare it in the dynamics header, which now needs the farray and run_records includes. The dynamics step keeps calling it under the same name, so that file only loses its copy.

Choosing a side has a few layers. The first step is to prefer a side with no fixed bead, counting its end bead. If both sides are free, the old smaller-first rule stands, so a run without tethers behaves exactly as before. If both sides hold fixed beads, I pick the side whose end bead is free and let the shift skip that side's fixed beads. If both ends are free, the size rule applies again. If both end beads are fixed, the spring cannot be shortened without moving a tether, so I skip it but still count it as checked and bounced. I could have put a single "skip fixed beads" test in the shift and kept the old side choice. But then a fixed end on the smaller side would leave its children moving while the spring stayed long, which is worse than moving the free side. I return the side, end and sign together in a small struct so the old ternaries go away.

Cost matters because `bounce` runs every step. I scan `intatom` only at the first pull-back of the call. I build the array only if some IATTYPE is 1, and pass a null pointer otherwise so the choice falls straight to the old rule. Bounds checks on IAT stay inside `fixed_beads`. A pulled bead of type 2 must still move like a free one.

The tests use a five-bead chain with spring 2–3 pulled back by 0.5. They cover no tether, a tether on the smaller side, on the spring's own bead, on the larger side, on both ends of the spring, on both sides with free ends, and on both sides with one end fixed. Each case checks x moves (exactly for unmoved beads, to within 1e-5 for moved ones) and unchanged y. A second test runs a tethered three-bead FENE chain with hydrodynamic interaction through `browdyn`. It checks that bead 1 stays at exactly zero, that no spring exceeds 0.9 of 1.5, and that many pull-backs actually happened.